Each map tile currently carries two full sf::Sprite objects: the wall or floor picture, plus the 96×96 shading that sits 16 px up and left of the tile. On a big level there are about a quarter of a million tiles, so these sprites make the map very heavy. The tile data runs to roughly ten times the size it needs to be, and it is slow to build and slow to walk during collision checks. Tiles should keep only what the picture really needs, while the level draws exactly as it does now.

Today every Tile holds `sprite` and `edgeSprite`. Each is a full sf::Sprite with a transform, position, colour, texture pointer and rectangle. Map generation sets the texture and rectangle, and it also sets the position: 64·X, 64·Y for the main picture and 64·X−16, 64·Y−16 for the edge. `Map::drawTiles` then batches the visible tiles into four vertex arrays. Its `appendQuad` reads the sprite's texture rectangle, position and colour and emits one quad. The comment above it says tile sprites are never rotated or scaled, so nothing beyond the position, the rectangle and the colour is ever used.

So the overhead is all in the sprite type. The position can be worked out from the grid index, and the colour is never tinted. What really varies per picture is a texture pointer and an IntRect. I plan a small `TilePicture` holding just those two. I will also add static helpers on Tile, `pictureCorner` and `edgeCorner`, so that the 64-px grid and the −16 edge offset live in one place instead of being repeated at every call site.

I considered keeping sf::Sprite and just not storing the position. That saves nothing, because the sprite carries its transformable state anyway. I also considered building sprites lazily at draw time, but that would throw away the batching that `drawTiles` already does. Passing the corner into `appendQuad` and hard-coding `sf::Color::White` keeps the quad output the same for the positions and colours the sprites produced. I expect they were default white, but I should grep for any `setColor` on tile sprites before assuming it.

The subtle part is how `setTexture` behaves. sf::Sprite sets the rectangle to the whole texture when it has no rectangle yet, or when resetRect is true. The generator depends on that: `wall.edge.setTexture(shadowTexture, true)` wants the full texture, and `wall.picture.setTexture(tileTextures[0])` gets the whole texture unless `fillLot` later assigns `wallRect`. I'll copy that behaviour, so the full texture is used when resetRect is true or when there is no texture yet and the rect is empty. Order of calls also matters. In `fillLot`, rects are assigned directly, so the texture must already be set, or a later default `setTexture` must not overwrite a non-empty rect. My condition handles both orders. In `finishEdges` the ground edge gets its texture first and then its rect, which is fine. `appendQuad` still skips quads with zero width or height.

Other code needs to move over too. `fillLot`, `finishEdges` and `generateMap` switch from sprite setters to the new fields and drop their `setPosition` calls. The header swaps the Sprite include for Rect and forward-declares sf::Texture. Anything else that reads `Tile::sprite` or `edgeSprite` still needs a look and must be converted. That probably includes collision code, wall-breaking code that changes a wall's rect, or the minimap, and they should use the corner helpers for positions.

For tests, I'd pin down that `TilePicture::setTexture` gives the full texture rect on first use, keeps an explicitly set rect when called without reset, and replaces it when resetRect is true. I'd check `pictureCorner`/`edgeCorner` for a couple of indices, including (0,0) giving −16,−16 for the edge. A rendering comparison of a generated map before and after would confirm the quads are identical.